The command-line parser's tests only cover hand-picked inputs, so nothing checks that odd or truncated lines, such as a switch or quote at the very end, are handled without reading past the terminating null. We want a broad randomized test over the characters the parser cares about. It should confirm that parsing always stays in bounds, keeps the handle within 32-bit range, and falls back to configure mode on a bad switch.

Today the tests call `Parse` or `ParseCommandLine` on fixed strings such as "saver.scr /p -5" and check the resulting handle or mode. Those literals live in static storage, and there may be bytes after them, so a parser that reads one character past the null while scanning a trailing "/", ":" or quote would probably go unnoticed. To expose that, each input needs a heap buffer of exactly length+1 wide chars. That way AddressSanitizer flags any overread. I don't have a fuzzing harness, so a deterministic in-test generator is the simplest route: a small LCG seeded at 12345, with lengths in [0, 24) and characters drawn from an alphabet built from what the parser reacts to. The alphabet covers quotes, space, tab, slash, dash, colon, the switch letters in both cases, digits, plus, and fragments of "scr"/"prev". It runs 50000 rounds so the coverage is wide but stays fast. A fixed seed keeps failures reproducible.

Besides bounds, I'll pin down two invariants that should hold for any input. First, `handle` stays within INT32_MIN..INT32_MAX even if the field is wider. Second, whenever `badSwitch` is set, `mode` is `RunMode::Configure`. The generator needs `std::unique_ptr<wchar_t[]>`, so I'll include `<memory>`. I'll put the test in its own anonymous namespace block after the existing tests.